A FLAC output can be set to carry an ID3v2.3 tag next to its Vorbis comments, but the file always comes out with an ID3v2.4 tag, the same as the ID3v2.4 option. Some players and taggers read only ID3v2.3, so the option does not deliver what it promises. With the 2.3 choice, the file should start with a genuine ID3v2.3 tag holding the same fields. The Vorbis-only and ID3v2.4 choices, and files with no tags, should behave as they do today.

Today `writeFlac` strips ID3v1 and ID3v2 when the layout is Vorbis or the tag set is empty. Otherwise it fills `file.ID3v2Tag(true)` through `setId3v2` and saves. TagLib writes the ID3v2 tag of a FLAC file only as version 2.4, so the ID3v2.4 and ID3v2.3 layouts both end up as 2.4. Changing the version byte afterwards would not be correct, because 2.3 and 2.4 differ in their frames and encodings. The tag has to be rendered as 2.3 from the start.

My plan is to let TagLib handle only the 2.4 case. For every other layout, or when the tags are empty, the file is saved with its ID3 tags stripped. Then, only for the 2.3 layout with non-empty tags, I build a standalone `TagLib::ID3v2::Tag`, fill it with the same `setId3v2`, render it with `TagLib::ID3v2::v3`, and write those bytes at the front of the file, followed by the saved file contents. Readers look for the ID3v2 tag at the start of the file, so that is where it goes. Stripping first means the file never ends up with two ID3v2 tags. Empty tags still produce a clean file with no tag. If `save` fails, I return early with the existing `saved(false)` result. If the stream fails while writing the prepended tag, I report "cannot write the tags". The whole file is read into memory for this, which is probably acceptable for the files this tool writes.

A test should convert a short tone into every tag-format option and check the bytes of each result. For FLAC, the Vorbis option should have no leading ID3, the 2.4 option should have a leading ID3 with major version 4, and the 2.3 option should have major version 3, with no ID3v1 in any of them. Covering the MP3 and WAV options in the same table keeps every layout pinned down.